Text blocks in the note editor should underline misspelt words, and right-clicking one should offer replacement suggestions along with ways to ignore or learn it. Today nothing marks spelling. The find-result flash also has to keep working alongside those underlines, instead of wiping them out or being wiped out by them.

At the moment BlockEditorView::flash casts the text block's view to QTextEdit. It builds a single ExtraSelection with a yellow background over the range and calls setExtraSelections with just that entry. A one-second timer then clears every extra selection. Spelling underlines will also be extra selections on the same view, so this code would erase them when the flash starts and again when it ends. The view has to be the single owner of its extra selections. It should rebuild one list from the controller's spelling marks plus an optional flash range whenever either of them changes.

So the editor now hands the range to the view and keeps no styling logic of its own. It casts to RichNSTextView, which needs the new include, and calls its flash method with start and length. There are edge cases. A second flash before the first timer fires must not be cut short by the old timer, and I plan a serial number to catch that. Ranges that fall outside the text should be skipped. A view destroyed during the timer needs a guard. Tests should check that the underlines survive a flash and that overlapping flashes each last their full second.